Pointer hover on the editing screen is settled by each handler testing geometry and then setting a shared claimed flag. The winner therefore depends on the order in which handlers happen to run, and some handlers never check the flag at all. Overlapping regions can highlight or act twice. Exactly one handler should hover per frame, chosen in a fixed priority: command buttons, then the tool strip, then windows from front to back.

Right now updateCommandButtons draws its hover frame when gesture.kind is GESTURE_NONE and pointerInside matches the button rectangle, then sets frameState.pointerClaimed = 1, and then draws its caption. It never reads that flag, so it doesn't defer to anything that ran before it. Other handlers, such as the title move, do read the flag, so who wins depends on call order. I'm replacing this with a separate step. Each handler first offers its rectangle with offerPointerRegion under a target kind and index. Later, pointerHovers asks whether that target won the first-match walk. I prefer this to adding more flag checks everywhere, because the priority then lives in one walk and not in each handler's position in the frame.

The command buttons need a small declareCommandButtonRegions that offers each button's x with screenMetrics.buttonY and buttonSize. Its caller still needs to run it before the walk. The hover check becomes pointerHovers(TARGET_COMMAND_BUTTON, nullptr, i), and the pointerClaimed assignment goes away. The tool strip, thumbs and title bar need the same treatment. Tests should pin down three cases. A button hovered over a window still takes the pointer. Nothing hovers while a gesture is held. A gesture released during the frame lets a later ask decide again.